The YMODEM receiver waits a turnaround before every ACK it sends, including the ACK for each data block. A transfer therefore spends a turnaround per block for no gain. The sender also rests before every block, even one that answers an ACK. Both ends should answer at once where it is safe, so transfers run faster. Receiving still has to tolerate a peer that empties its input after an answer.

Today ReceiveFile pauses with WaitForChar for kTurnaroundMs before putting each data block's ACK, on the grounds that a sender may empty its input once its block is out. The header's ACK and the requests still come after a turnaround. The receive tests count time on that basis. The cancel test bounds port.now by four turnarounds plus a quiet second. TenSilentReadsEndTheReceive expects exactly four turnarounds plus ten 10 s waits and nine quiet seconds. Once I drop the pause before the data block's ACK, only three turnarounds remain: before both requests and before the header's ACK. Both expectations move to 3 * kTurnaroundMs, and the comment says the data ACK goes at once.

On the send side, PutBlock gains a rest argument. The header and the first data block still rest after a request, and a resent block rests kResendRestMs. Blocks that answer an ACK go straight away until the receiver NAKs one; after that each block rests a turnaround. That way a receiver that flushes its input after its ACKs loses at most one block. The new send test should pin down these intervals one step at a time.